The main thread's mouse mapping, the window-drag hit test and the close-button dialog read window 0's display offset, display size, logical size and title directly. They do this while the frame step's thread may be changing those values. The main thread can then see a half-updated placement. It should work only from a consistent placement that the frame step's thread has published, and it should see changes only once they are published.

At the moment `g_display` keeps offset_x/offset_y and display_width/display_height as separate atomics. `IsWindowDragPoint`, `ClientToLogical` and `PollWindowMouse` read those fields one by one on the main thread, together with the record's logical_width and logical_height, which are not atomic. Each read is atomic on its own, but the group is not: an offset from one frame can be combined with a scale from another. The logical size is a plain data race. Adding more atomics would not fix this. What's needed is a snapshot. The frame step's thread publishes a copy of the whole placement, including each window's logical size, and the main thread reads only that copy. The `DisplayState` fields can then go back to plain ints owned by the frame step's thread. The title shown in the close dialog also needs a read that holds up while a game-thread command is changing it. The copy is indexed by window, so the record's index has to be checked against kWindowCount.

The existing drag test should call PublishWindowPlacement after it sets the scaled placement. The test should then show that changing `g_display` and logical_width does nothing until the next publish. It also has to check the new logical-width bound. Other fixtures, such as the drag snapshot test, need a publish in their setup too.